Mid-line LCDC writes that affect the window are drawn wrongly in the timed (drawn-in-pieces) line path, and the test suite does not cover them. If LCDC.5 is cleared during drawing, the window should give way to the background at the fetcher's next tile and stay off for the rest of the line. If LCDC.5 is set again before the pixels reach WX − 7, the window should start again there, from its first column and its next row. There is also a second timing case: a window at the left edge, after an object at X = 0, reads its first tile 2 dots later. This matters because games toggle the window mid-line, and the output should match the colour console.

Today `window_at` latches `line_window_x` the first time the pixels reach WX − 7 while the window shows. After that it returns true for as long as LCDC.5 is set. Clearing the bit therefore flips pixels back to the background at once, in the middle of a window tile, rather than at the fetcher's next tile. Setting the bit again brings the window straight back wherever the pixels happen to be, because `line_window_x` is still latched, and the window continues with the same row. There is a second problem with the background that follows. `tile_first_pixel` always counts its tiles from the line's start less `line_fine`. On hardware, the fetcher picks the background up again from the pixel where the window stopped, so its tile boundaries line up with that point.

I want the window to carry a little state of its own for the line. That state records whether it ended, the pixel where the background resumed, and how many times it has started again. When LCDC.5 is clear and x sits on a window tile boundary, the window ends and the background origin moves to x. Between boundaries, the window keeps supplying pixels. After it ends, the window only returns if it shows again exactly at WX − 7. Each restart bumps the count, and the row it reads becomes the line's window line plus that count, masked to 8 bits. The background's tile start is then measured from that origin for pixels at or past it, and from −`line_fine` before it. I prefer this to simply resetting `line_window_x`, which would lose the fact that the window already ran, and with it the row advance. The new fields also have to be cleared in `begin_timed_line`.

There is an edge case between the two kinds of late setting. If LCDC.5 is set after the pixels have passed WX − 7, the window must not come back on that line, and the next line shows row 1. If WX was moved ahead of the pixels first, the restart happens and reads the next row. The next line then shows the row after that, so the frame's window line count probably has to take the extra start into account wherever it advances; that still needs a look. The test resets WY and runs to line 0 between cases, because the count only resets at VBlank.

The object case is separate. With an object at X = 0, a left-edge window reads its first tile 2 dots later than with an object at X = 1. Its second tile is still read at the usual time. I will add a named constant for those 2 dots next to the other object lead constants. Where the fetch timing applies it still needs checking against the object-fetch code.

The first test puts window tile 3 in the window map. Its rows give colours 3, 0, 2, 1, so each row read is visible. It then checks four cases, on two lines each. With the window on all line, both lines are window, and the next line shows row 1. Switched off at drawing dot 52, the line shows 48 window pixels and then the background, and the next line is all background. In the off-on case where WX is met again, the window restarts at pixel 80 with row 1, and the next line shows row 2 from pixel 80. In the off-on case after WX has passed, the window does not return, and the next line shows row 1.

The second test switches the window map select at dots around the first tile's read, for objects at X = 1 and X = 0. It pins which tile first shows the new map. For X = 1 the offsets are 0, 1, 8 and 9. For X = 0 they are 2, 3, 8 and 9. The boundary at 8/9 stays the same for both objects.